When the computer closes its cards face down, draws, or opens its hand, a screen reader user hears nothing. The cards just appear as pictures, and screen readers leave most label changes unspoken. The CPU's face-down count, the hand it reveals with its total, and both totals at the open should be spoken as they happen, so a blind player can follow the round.

Today cpu_close_card_cpu deals the face-down cards, or traces an error, and moves on. card_draw_cpu clears the emptied places and traces the reveal with its total. cpu_open_card clears places and goes straight to win_lose_check. The picture labels do carry accessible names, and the screen reader is told when a picture comes or goes. But being told is not being heard, so none of these moments reaches the player's ears. The screen_reader service now has say_face_down, say_hand and say_totals. They speak without moving keyboard focus, and they gather everything said during one step into one text, so the CPU hand and the totals do not cut each other off. I'll call them at each point instead of shifting focus to the labels. Shifting focus would take it away from the buttons the player uses.

say_face_down goes after the branch, so it also runs on the trace_reigai path. In card_draw_cpu, say_hand uses the freshly computed total. In cpu_open_card it uses CPU_card and then speaks both totals before win_lose_check. The four cpu labels are passed left to right. result_screen_show also speaks the totals, and the two calls probably need a look so the totals are not spoken twice. A test should pin down the order of what is spoken: the hand comes before the totals, all as one step's text.